Several request bodies in the wire protocol header are single lumps that mix fields the server reads at different moments. The staff-message delete bundles the message key with the asking employee, and every paged list carries its page start inside the filter. So the server cannot read the common key first and the rest later, and the client needs one request overload per lump. The employee list also has its own body, identical to the others except for paging. I want these bodies defined as pieces in the order they are read, with the bytes on the wire unchanged, and the header's threading assumptions stated.

Today the header defines `MessageDeleteKey` as an oid plus a requester. `ListByCondition`, `ListByDate` and `ListMessages` each end with an `int32 start`, and `ListEmployees` is `ListByCondition` without the start. The server decodes each as a whole. A staff-message delete therefore reads the requester before it knows whether the message exists. A staff-message list reads its page start before the list is admitted and its requester found. A delete of a staff message also cannot share the plain `RecordKey` read that every other table's delete uses.

The root cause is that the parts copy the old hand-written layouts as units instead of following the order the server uses them. All the pieces are fixed-width int32s or NUL-ended texts laid out one after another. That means I can split a lump wherever I like, and encoding the pieces in sequence gives exactly the same bytes. The wire does not change at all, so older clients and servers keep working.

I considered keeping the lumps and giving the server a partial-decode path, but that puts a second reading of the same layout beside the part definitions. Splitting the parts is cleaner. A staff-message delete becomes the usual `RecordKey` followed by a one-field part for the asking employee. Paging becomes its own one-field part that follows any paged filter. With the start removed, the condition-only filter and the employee filter are the same shape, so they merge into one. The date-range filter and the message filter lose their trailing start. I will update the header comment that lists request bodies so it says the list filter comes first, then the page start for paged tables but not "Employee", and that the asking employee follows the delete key for "EmpMsg". I will also add a short note that the parts are plain values and that encode and decode only touch the part and connection they are given.

Other code has to follow. On the client, the request helper that appends one body should accept several parts in order. Deleting a message then sends the key and the asking employee. The list overloads turn into page requests that take a filter and a start, plus one employee-list request with no start. On the server, the condition, patient and date lists decode the filter and then the page start. The staff-message list and the delete handler should read their later pieces only when they reach the point of needing them, and I still need to check those handlers carefully. The registration macro list needs the renamed and new parts.

For edge cases, "IllName" still sends no list body and "Employee" sends no page start, so a start must never be appended for it. A request cut short must still come out malformed when reading runs past the end. Since the pieces are now read one at a time, the truncation test should cut inside a later piece, not only inside a single lump. The delete handler must not read the asking employee when the message is missing, but the client always sends it. Any unread tail should not upset the session, and I need to confirm that.

The tests should round-trip every new and renamed part on its own, including a negative page start. They should also pin whole request bodies byte for byte as the request layer composes them: the table name, message filter and start for the staff-message list, and the table name, key and asking employee for a message delete. Those literals prove the wire layout did not move. To support this, the test helper should encode several parts in sequence.